The reports page always counts the whole family's entries together. Now that entries can carry a family member, there is no way to see one member's income and spending, or the spending of entries that have no member. There is also no way to compare members side by side. The page should let the user pick "全部", a single member, or "(未指定)" for every view. It should also offer a view that compares the members. The family's spending patterns are then visible per person.

Today the page reads one LedgerReport from table data, and every view but the budget view draws from m_report. Recompute only happens when a change touches the data table, so adding or renaming a member would leave any member list out of date. I want a "成员" combo box beside the view box. The family figures stay in m_report, because the year list and other consumers probably still want them. I keep a separate m_memberShown, read with the member filter that LedgerReport::read is gaining. The shownReport(view) accessor then decides which one a view draws from. chosenMember() returns nullopt for "全部" and an empty string for "(未指定)", which matches the coalesce-to-empty filter. I could filter the rows in memory from m_report instead, but LedgerReport does not keep rows, so a second filtered read is simpler.

The comparison view needs per-member monthly figures, so I hold an optional MemberReport. It and the chosen member's report are only worth reading while the page is shown. Choosing a member should reread without a full recompute. The page must also go stale on member-table changes. When a chosen member vanishes, the box should probably fall back to "全部". drawMemberBars takes an `only` parameter so the comparison can highlight the chosen member. Tests should pin down three things: the "(未指定)" choice counts only memberless rows, "全部" equals the family report, and a member edit refreshes the box.